The X11 editor is tied to the VST2 plug-in instance. It takes the instance class, answers the host with a VST2 ERect, and reads raw VST2 virtual-key and modifier codes. That keeps the editor from serving any other plug-in format or a standalone program. The editor should deal only with the format-neutral sampler and with a plain description of what it needs from the host.

Right now X11Editor holds an Instance&, which is the VST2 PluginBase subclass. rect() fills a vst2::ERect with int16_t fields, and open() compares that rect's extents with the fitted window size to decide whether the host needs to hear a new size. keyDown/keyUp take host integers, and the source translates them with keyFromHost and modifiersFromHost against the effEditKeyDown tables. All of this is VST2 vocabulary. Instance is being split so the engine side becomes a Sampler that knows no format, with a per-format adapter in front of it. The editor therefore has to stop speaking VST2.

I will take a Sampler& and a separate EditorHost& for whatever the editor asks of the host. The size is returned as a WindowSize width/height held in answered_, which also removes the int16_t narrowing. Keys arrive already translated as EditorKey plus a char32_t and an unsigned modifier mask. EditorKey and the modifier bits move out of EditorView into core/PluginEditor.h so the adapter can produce them. The host key tables move to the VST2 adapter, probably, and makeX11Editor gains the host parameter. A test should pin down that open() still queues a pending resize when the screen-fitted size differs from the last answered size, and that the adapter still maps Return and Enter to Enter, and Next and PageDown to PageDown.